The terminal view falls short of what users expect from a desktop terminal. Double-clicking does not select a word and triple-clicking does not select a line. Dragging after a multi-click does not extend the selection word by word or line by line. There are no terminal keys for jumping to the top or bottom of scrollback or for zooming the font in one terminal. The window's tab keys (previous/next, move left/right, new, close) do nothing while a terminal has focus. Clicks can also land on the wrong cell. Each of these is wanted so that everyday copying and tab handling work the way users are used to.

Today the widget handles press, move and release, and a drag selects character by character from m_anchorRow and m_anchorCol. It has no handler for double-clicks and no notion of a selection unit. To support word and line selection, I plan to add a mouseDoubleClickEvent override. I also plan to count quick presses at one spot using an elapsed timer, the last click position and a click count, because on some platforms Qt sends no double-click event and the presses themselves have to be counted. The selection remembers a unit (Character, Word or Line) and an anchor span. Each move then selects from the anchor span to the span under the pointer. Word and line boundaries come from the TerminalSelection helper. Line selection has to follow rows marked as wrapped, so a logical line runs across several screen rows. Word selection has to handle wide CJK characters.

Coordinate mapping needs fixing as well. cellAt, screenCellAt and linkAt take pos directly, without mapping it into the view's viewport first. cellAt also rounds the row where it should floor, so a click in the lower half of a row picks the next row. I plan to add viewportPosition and use it everywhere, and to floor rows and cells. Columns in cellAt stay rounded, because selections start and end between characters.

For the keys, I plan to handle ScrollToTop and ScrollToBottom through the scroll bar, and zoom through a zoom helper. The helper changes only this terminal's font size and keeps it between 4 and 72; reset returns to the configured size. Tab actions go out through a tabAction signal, because tabs belong to the main window. That window also has to cover tiled terminals. Tests should pin down double-click and triple-click results, both with and without the press before the double-click event, and dragging on from a held click, including across wrapped rows.